The record that describes each form field (its key, option, label, kind, limits, items and help) and its accessor are both named "spec". That same word appears elsewhere for unrelated things, such as the simulator's "NAME[:BEHAVIOUR]" port argument. Readers cannot tell which kind of "spec" a line means. The field description and its accessor should get a name that plainly says "information about a field", and "spec" should no longer mean that. Behaviour must not change.

In the main window, initForm walks Frames::ALL_FIELDS and calls Frames::fieldSpec(field). It reads the kind and, for Number fields, minimum and maximum to build a QIntValidator. List fields get their items from Frames::itemTexts. showSettings and on_pushButtonWrite_clicked also check the kind from fieldSpec to choose between a QComboBox index and QLineEdit text. The code itself is correct. The problem is the vocabulary: a local called spec holds a FieldSpec in many places, while the simulator's parsePort names its raw "NAME[:BEHAVIOUR]" string spec as well.

I will rename the type to FieldInfo and the accessor to fieldInfo, and the locals to info. A narrower fix would rename only parsePort's parameter. That would leave "spec" as the established term for the field table, and the overload would come back the next time someone writes a parser. I also choose not to keep a compatibility alias. Without one, the compiler flags every use I miss, and no part of the code keeps the old name alive. parsePort's argument becomes portArg, so "spec" stays with neither meaning.

The header declaration, the FIELDS table and its constexpr list helper, the command-line option help builder, the CLI formatting and JSON code, and the frames helpers (itemCount, accepts, refusal, parseText, valueText and the others) all have to change with this file. Nothing about the values is touched, so combo items, validator ranges, refusal texts and option help should come out identical. Existing tests of parsing, refusals and option help should pass without edits, and a full build is the real check that no fieldSpec remains.